The print preview window can open at the wrong size. Its minimum size of 900 × 640 is scaled for the owner window's DPI, which is before the preview window exists. When the preview lands on a display with another scale, or opens with no owner, it can come out too small or too large. It should cover the owner and be at least that size at its own DPI.

Right now `run` reads the owner's rectangle, or uses 0,0,900,640 when there is no owner. It computes the width and height as the larger of that rectangle and `scaled(900, owner_)` / `scaled(640, owner_)`, then passes all of it to `CreateWindowExW`. The scaling therefore depends on `owner_`, not on the frame. With a null owner, `scaled` has no window to ask, so it probably falls back to a default DPI. With an owner, the frame may still end up on a monitor with a different scale.

A window's DPI is only known once the window exists. So I create the frame with `CW_USEDEFAULT` for position and size. Then I read the owner's rectangle, which starts at all zeros when there is no owner, and place the frame with `SetWindowPos`. The size is the larger of the owner's size and `scaled_here(900)` / `scaled_here(640)`, a helper that scales by the frame's own DPI. I need to check that helper exists or add it. `SWP_NOZORDER | SWP_NOACTIVATE` keeps the resize from changing z-order or focus before `make_controls` and `show_page`. With no owner the frame still sits at 0,0. A test could open the preview with and without an owner and check that the frame is at the owner's top-left and no smaller than the scaled minimum.